Window owners travel through the message box, save dialog, progress and main-window seams as bare void pointers. Any pointer can be passed where a window is meant, and nothing marks "no window". The owner parameter should carry a distinct window type, so mix-ups fail to compile.

Today ShowMessageBox and MessageBoxUi::Ask take `void* owner`. The comment there says the owner is a window handle of this process or null. The same untyped pointer runs through SaveDialogUi::Ask, ProgressUi::Open and Window, MainWindowPort::Create, Show and Destroy, and MainWindowShell::Handle. The compiler cannot tell a window from an instance handle or any other pointer. So I am putting a small value type behind platform/window_ref.h. It has a default (none) state, can be built from nullptr, compares for equality, and offers FromNative for the shell's real handles. A typedef would add no checking, so I am not using one.

In this header I include the new header and swap the parameter in both the interface and the free function. I also reword the comment to "a window of this process or none". Every override has to follow: the test doubles, the unattended-mode implementation, and RecordingShell, where kOwner becomes WindowRef::FromNative. MainWindowPort::Create keeps its instance argument as void*. The tests should pin down that the owner still reaches the shell equal to kOwner, and that a default WindowRef behaves as no owner.